When parameter schemes are saved or loaded, the file dialog gets no default suffix and does not ask before it overwrites an existing file. A name typed without an extension should get one, and a save should confirm before it replaces a file. Tests need to be able to see which dialog was requested, with its details.

Today the recording prompter in the tests overrides OpenFileName and SaveFileName. It records the caption and returns fileAnswer. The Prompter interface is gaining ChooseOpenFile and ChooseSaveFile, which take a FileDialogRequest. By default they fall back to the plain dialogs, so the recorder would still work without any change. But then it would only see caption, proposed and filter passed through the plain calls. It would lose defaultSuffix and confirmOverwrite, and a test could not tell which entry point the code used.

So I override both new methods in RecordingPrompter. Each one pushes a prompt with the request's caption, just as the plain overrides do, and also keeps the whole request in a new fileDialogs vector. Both return fileAnswer. With that, a test of the scheme save can check that the filter and the suffix come from SchemeFiles, that confirmOverwrite is true, and that the proposed name is passed through. A test of the scheme load can check that the open dialog was the one used. Returning nullopt should end the operation as Cancelled.